The fold button above the actions tree in the organize view shows only an icon, and it has no name or tooltip. A screen reader announces an unlabeled button, and a mouse user gets no hint of what a click will do. The button should say "Expand all" while every group is closed and "Collapse all" otherwise. Its label and its icon should stay in step, and it should behave the same as the fold button in the daily actions view.

Right now OrganizeActionsBucket sets only the icon on its fold button. It uses "unfold-more-horizontal" when the button is built, when the last open branch closes, and when ToggleAllBranches closes everything. It uses "unfold-less-horizontal" when any branch opens or when everything opens. That makes five places with the same icon literals and no accessible name. The shared widgets code is getting a helper, ShowFoldState, which takes a button and an open flag. It sets the matching icon and calls NameIconButton with "Expand all" or "Collapse all". The daily actions view switches to it as well. The best fix is to route every state change in this file through that helper. Adding names next to each setIcon call would duplicate the strings and let them drift apart.

The state rules stay as they are. BranchOpened always shows the open state. BranchClosed shows the closed state only when IsAnyBranchOpen is false, so closing one of several open groups still reads "Collapse all". NewFoldButton starts in the closed state. This is probably right for a tree that starts folded, but it is worth checking. A test should build the bucket and check the accessible name and tooltip in three cases: at start, after ToggleAllBranches twice, and after opening two branches and closing one. The name should stay "Collapse all" until the last branch closes.